The font-list benchmark reports only a total for the first, cold question of which fonts cannot show the sample text. That total does not say whether the time goes to reading font files from disk or to FreeType building character maps, so there is no way to tell what to optimise. A second cold run is also needed, to see whether the first figure holds up or was inflated by one-off start-up costs. Separately, the sample sentence is described as forty characters but is one short.

Today the benchmark times a cold pass of fonts::cannotShow over the entries, then a warm pass, and checks that the second answer equals the first. After that it prints memory held by CharacterMaps and FileFaces. The cold figure mixes two costs: platform::readFontFile pulling the bytes in and platform::readCharacterMap parsing them with FreeType. It also goes through the FileFaces cache, which may add its own overhead. I also notice that kText, "Sphinx of black quartz, judge my vow 42", counts to 39 characters even though the comment says forty. Adding a colon after "vow" brings it to forty and still uses only plain Latin punctuation, so every font should still be asked about every character.

I want the breakdown right after the equality check, inside its own block. For each entry I time readFontFile and then readCharacterMap on its bytes with face index 0, and I add up both totals. Then I clear FileFaces and time fileBytes for every path, so the cache's reading cost can be compared with the bare reads. Measuring the two parts separately, rather than putting timers inside cannotShow, keeps the library code free of benchmark hooks. Only face 0 is read, so collections are slightly undercounted, and that is acceptable for a rough split.

Next I clear both CharacterMaps and FileFaces and run cannotShow again to get a second cold figure. If it is far below the first, the first figure includes warm-up cost and not just map building. This run has to come before the memory lines, because clearing the caches changes what they report. I also include QFile, which this work probably needs.